When the launcher pins the display backend for itself, only the default browser gets the user's original environment back. Other programs it starts for the desktop, such as the file manager, the session bus and the services that bus starts, still inherit the launcher's altered variables, so they may open the wrong display. Every program started for the desktop should get the environment the user launched it with.

Today this header declares PinDisplayBackend, which sets GDK_BACKEND=x11 where there is an X display. It also declares UnpinDisplayBackendFor, which takes a GAppLaunchContext and puts back the pre-pin environment for programs like the default browser. That undo only knows about the one variable and only reaches launches that go through that call. A session bus that the accessibility bridge starts with dbus-launch, where the desktop gave none, probably inherits the pinned environment, and so do the services it starts. So I am moving the bookkeeping into a general place. SetForLauncher records each variable's user value, or its absence, the first time it is set. GiveUserEnvironment restores all of them on a launch context. ReachSessionBusBeforeChanges finds or starts the bus before anything is changed.

In this header I drop UnpinDisplayBackendFor and its gio include. I keep the promise about desktop programs in PinDisplayBackend's comment, since that promise is now kept by the shared helpers. Callers of UnpinDisplayBackendFor need to switch to GiveUserEnvironment. PinDisplayBackend itself should set its variable through SetForLauncher. ReachSessionBusBeforeChanges has to run before any SetForLauncher call. Tests should pin down three things. A variable that was unset before is unset on the context, not set to empty. Setting the same name twice keeps the first user value. No bus is sought when DBUS_SESSION_BUS_ADDRESS is set, when NO_AT_BRIDGE is 1, or when DISPLAY is empty.